Today a GetStatus request, and any other cheap control request, is passed from the HTTP thread that received it to a control worker and back. When both control workers are busy, for example with two shutdowns that are waiting, a status poll waits as long as they do, although it only reads the status records. I want these cheap, non-waiting control requests answered promptly even when every worker is busy. The answer must be exactly what a control worker would give, a handler failure included. Until all workers have initialised, the request should still go through the queue, so that an answer still means the workers serve.

At present every control request goes from the HTTP thread to the control worker queue, and the HTTP thread waits for the reply. Both control workers can be held by requests that block. The test I am about to write uses two ShutdownRequests waiting at a gate. A GetStatusRequest arriving then sits in the queue until a control worker is free. A client polling status during a long operation stalls for no reason, because GetStatus and IsTranslated only read records that guard themselves.

The tables should name which control types are safe to answer directly, in an answeredAtOnce list. The real server tables would list 6, 7 and 50, which the handler-tables test checks. The HTTP thread then answers those types itself through a small object holding one handler per listed type. I build each handler from that type's row in the control set, using the same context a worker gets, and initialise it in the constructor. Building from the same row, rather than writing a separate fast path, keeps the answer identical to a control worker's. That covers the frame, the effect on the status word and the failure behaviour. So I move the worker's existing helpers to the top level and share them: the handler-context builder, construction, initialize() with its 11-on-throw result, and the "exception during process request" wrapper that answers with the code 1 error response.

There is one readiness gate. If an HTTP thread answered before the workers were up, a 200 would claim the server serves when it might not. So answer() returns nothing until the WorkerRegistry reports that every constructed worker has initialised. The request then falls back to the queue as before. This check runs on every request from many HTTP threads, so it should be a lock-free atomic flag written under the registry mutex. The flag means initialized_ == constructed_ > 0, and at least one worker has to exist for it to be true.

The other edge cases: a listed type that has no control row, such as 9 here, which is a general type, is never answered directly. A control type that is not listed, such as Shutdown in the worker test, is also left to the queue. A handler that throws must produce the worker's failure answer and the log line, not propagate. answer() may be called concurrently, which is acceptable only because the listed handlers touch self-guarding records. That is also why the list should hold only types that never wait and never reach the engine or the queue.

The test file needs the optional header for its case table. The worker tests pin down two things. First, with four workers and two HTTP threads, and all four workers parked at the gate, a GetStatus is answered with 200 in under 2s, and the parked requests still complete once the gate opens. Second, a unit test checks that nothing is answered before any worker starts and that answers appear once the crew starts. Listed control types return codes 0 and 1, the second being the throwing handler's error, with matching requestIds. Unlisted control types and listed non-control types return null. The throwing case logs "exception during process request: handler broke", and nothing is ever pushed onto the request queue.

A table-level test should also compare, for each listed type, the written response from a control worker against the direct answer. It should check the status word afterwards, 2 for shutdown and 0 otherwise. It should set the translated flag first, so that an answer built from a zeroed record would differ.